The feature log writes each appended entry to disk at once, even while the database transaction that produced it is still open. If that transaction rolls back, the log holds entries the database never committed. Entries appended during an open transaction should reach the file only once it commits, and be dropped if it rolls back.

Today FeatureLog::append builds an entry with a length prefix, the body and a checksum, then calls ::write on fd_ right away. It ignores failures because a missing entry only gets rebuilt at the next open. The trouble runs the other way. An entry written for a sequence whose transaction then aborts stays in the file. Indexes saved beside the log, and the reused() check, would then trust vectors the database never committed. I want the caller to open a window in which appends collect in memory. Closing the window either writes them or discards them. Delaying only until sync() is not enough, because sync is for close-time flushing and knows nothing about transaction outcome.

So I'm adding hold() and release(bool keep) to the class, plus a held_ flag and a pending_ string buffer. release clears held_ and writes the buffer in one call only when keep is true, fd_ is valid and the buffer is not empty. In every case it empties the buffer. Whatever runs the transactions still needs a look so that it calls hold before and release after with the commit result. Tests should pin down that rollback leaves the file unchanged, that commit writes the entries in order, and that appends after release go straight to disk.